When kelvane-tarn-test is run with a mistyped cluster (-c) or file system (-f), every test still runs and waits out its full retry time before failing. The run should instead stop at once, before any test, with one clear line saying which name or file could not be used.

Today the test programs parse -c and -f into TARNTestBase::cfg and go straight to running tests. Nothing checks up front that the names point at anything. A bad name therefore shows up only as each test timing out through its retries, which is slow and buries the cause. I want one check before the first test that looks for three things: the cluster's bootstrap file, a registry that answers, and an MDS record for the file system. It gets a fixed budget, TARN_TEST_CHECK_TARGET_MS, set at 5000 ms. tarn_test_check_target returns an empty string on success, or one line naming the cluster, file system or file at fault.

I am wiring it in as a Google Test global Environment, TARNTargetCheck, rather than calling it in main after parsing. Google Test sets environments up only when a test is going to run, so --gtest_list_tests and help output still work without a live cluster. On failure, SetUp prints the line to stderr and exits with status 2. A test should cover a bogus cluster name and check that the program quits quickly with that status and a message naming the bad value.